Printer-port traffic cannot be watched today. When printing fails or a reply never comes back, nothing records which device or address a port opened, what bytes were written and read, or where errors and timeouts happened. Users who turn on communication tracing should see all of this for COM, LPT, USB and LAN ports. It should cost nothing when tracing is off.

The port class opens by returning straight from OpenCom, OpenLpt, OpenUsb or OpenLan. Write runs the transport inline, and Raise only sets lastErrno_ and throws. The shared trace calls already exist, and the UDP socket is gaining them in the same effort. To use them here I need a name for the endpoint, computed once per Open and reused for every event. So I'm adding a traceEndpoint_ member filled by a TraceEndpointOf helper. COM and LPT resolve their device name. LAN uses the given address, or the configured one if it is empty, joined to the listen port. USB starts empty, and OpenUsb appends each printer's node and its VID:PID when they are known.

I'm moving the write body into WriteTransport. Write can then wrap it, tracing the byte count it returns, clamped at zero. That keeps the non-traced path a plain call. Raise emits Timeout for ETIMEDOUT and Error otherwise, before it throws. Reads trace only when bytes arrive, so an idle wait doesn't flood the log. Tests should pin the endpoint strings, especially LAN with an empty address, and the event kinds on open failure and timeout.